Reading a stored model should refuse one that can predict nothing for lack of tree weight, and report it as a damaged summary file with the same reason learn gives. A one-vs-rest or one-vs-one model should be refused only when none of its sub-models has any weight.

Today `JsonToClassifier::exec` hands back whatever `readModel` builds and checks nothing about weight. Any refusal of a zero-weight forest probably happens per forest inside the readers; the old comment says the store summed tree weights in double when reading a forest back. A per-forest check is now wrong for reductions. An ovr or ovo classifier adds its sub-models' raw class weights, so one weightless sub-forest does not stop it from predicting. Only the whole classifier can judge this, and `Classifier` now exposes `whyNoTotalWeight` for that. So I check the finished classifier once in `exec`. If the reason is not empty, I call `damagedModelFile` with the summary path (`modelFolder / summaryFileName`) and that reason, so learn and the store give the same text. Any leftover per-forest check in the readers still needs a look so it does not reject sound reductions.

The edge cases come from the classifiers themselves. A forest holding only its compiled form must still be judged, because `compiledOnly` reading produces such forests. An absent sub-model counts as having no weight. A reduction with no sub-models is never judged. Tests should pin these down. An all-zero or cancelling-out forest summary fails with `noTotalWeightReason`. An ovr model with one zero-weight sub-forest loads. An ovr model whose sub-forests are all weightless fails with the reduction's text.